Saving the Quendrix (calibration) or Morvith (histogram) matrix files writes whatever is in memory and labels it with the parameter currently selected in the view. If the user has since switched parameter or smoothing, or the calibration has been withdrawn, the file is stale but mislabelled as current. Each file should be written only while its result still holds, and headed with the parameter it was actually computed for.

Today SaveQuendrix and SaveMorvith always call saveWith and pass View.CurrentParam into QuendrixLightBytes and MorvithMatrixBytes. That parameter is only what the view shows now, not what the matrix was built from. The other files now record the source on each result: ReturnData sets Returned.Param, and Command4_Click sets Hist.Param along with stamps for the search and the calibration. The predicates CalibrationInForce and HistogramInForce say whether each result still matches what the window shows, so the saves should use the same rules.

I bail out early in each save when its predicate is false. This matches how mnuCopy3 and mnuCopy4 now guard their clipboard copies, so copy and save agree. I head each file with Returned.Param or Hist.Param. If the save is refused, it simply does nothing. It needs the mat_plots.h include for the predicates. A test should set up a calibration with MarkCalibrationReturned, then change the shown parameter and check that no file is written. It should also check that the file header names the parameter the result was computed for.